Inserting many objects in one transaction is slow against a Firebird server. Each row costs its own round trip, and so does each new key drawn from a sequence. A caller that saves thousands of object graphs in a row pays for that many exchanges with the server.

I want one call that inserts a list of objects, with their aggregated lists, much faster over a remote connection. The outcome must match inserting them one by one: the same rows, the same keys taken from the same sequences, and the same error message for a failing object, including the nested objects it names.

Today `InsertDataObject` runs its body inside `Wrapped("Falha na inclusão do objeto", …)`. It validates the object, binds the columns and executes the insert statement at once, then inserts the aggregated lists. When the object has no key of its own, the key comes from `Novocodigo`, which runs a `gen_id` select. Over a remote attachment every `Execute` and every key fetch is a separate exchange. That is the cost. A caller's loop over many graphs cannot avoid it.

I don't want a second insert path that could drift from the first. The new `InsertDataObjects` opens a `db::TFbInsertBatch` on the transaction and then calls `InsertDataObject` for each object. While the batch is open, the connection exposes it through `InsertBatch()`. The statement's rows queue in it, and `Novocodigo` first tries `TakeReserved("GEN_" + table)` before falling back to `gen_id`. The SQL and the bound values stay exactly those of the single insert. At the end the batch is flushed. If an object throws, the rows queued before it are flushed first, because an error of theirs happened earlier. Then the exception is rethrown.

Errors are the hard part. A queued row fails only when the batch sends, which may happen during a later object's insert or at the final flush. At that point the wrapping that would have named the row's object is gone. So I capture the context when the row is queued. A thread-local stack records the objects being inserted, outermost first. `InsertDataObject` pushes onto it and pops with a small RAII guard. Just before `Execute`, when a batch is active, `SetQueuedRowContext` gives the batch a closure that holds the object descriptions as strings. It wraps the engine's message with `kInsertFailed` once per object, innermost first, as the nested `Wrapped` calls would. Holding strings rather than pointers keeps the closure valid after the stack unwinds. `Wrapped` must also rethrow `db::EFbQueuedRowError` untouched. Otherwise a row error that surfaces inside another object's insert would gain that object's description.

Drawing keys one step per table requires knowing the counts in advance. `CountNewKeys` follows what `InsertDataObject` draws. It counts the object's own key when its code is negative, and it recurses into items with negative codes in the lists, always with aggregations for items. It also counts the lists of merged, writable columns. Reserving must never change the outcome. If counting throws, for example for a class without a table, the map is cleared and nothing is reserved. A `Reserve` that fails with `db::EFbError`, such as for a table without a sequence, is skipped. The inserts then hit the same problem themselves and report it as they would alone. If the batch is not active, no reservation happens and the call is just the plain loop. Objects with given keys are not counted. They still go through `KeepGeneratorPast`, and I need to check that this interacts correctly with a range reserved ahead.

Other pieces move with this. The header gets the declaration and a comment on the contract. `Novocodigo` consumes reserved keys. The connection needs the batch hook and needs to know whether it is remote. The benchmark gains a server run with the goal of at most half the raw loop's time.

Tests should pin down several things. The rows and keys must equal those of a loop over `InsertDataObject`. A failing object's message must be identical, including the chain for a failure inside an aggregated item. An earlier queued row's error must win over a later object's failure. A table without a sequence and a class without a table must fail exactly as they do alone. The sequences must be left where one-by-one inserts would leave them.